Building a 32-bit top-down DIB section is done by hand in the program icon code, and the form painter builds its off-screen buffer a different way. Other windows need the same kind of bitmap, so creating one should go through a single shared helper.

CreateProgramIcon fills in a BITMAPINFO by hand: size-by-size, a negative height so the rows run top-down, one plane, 32 bits, BI_RGB. It hands that to CreateDIBSection and wraps the result in UniqueHbitmap, keeping the bits pointer so it can draw into the pixels. The form peer's Paint needs much the same bitmap for its off-screen buffer and is moving from CreateCompatibleBitmap to a DIB, so its pixels go back to the system when the bitmap is deleted. Copying the header setup into a second place would be a mistake waiting to happen, so I'm moving it into a shared header, Dib.h.

Here I include that header and replace the inline setup with CreateDib32(size, size, &bits). The helper has to return a UniqueHbitmap and fill in the bits pointer when it is asked for one. Paint calls it without a pointer, so that argument must be optional. The null checks on colour and bits stay as they are. A test should confirm that the icon still comes out top-down at the requested size and that the returned bits are usable.